The sidebar shows its navigation labels (Home, Browse, Library, Player) in English whatever the user's language is. Its fixed left and right margins also stay the same when the interface runs right-to-left. The sidebar should show translated labels and mirror its padding in right-to-left languages. That way the navigation matches the rest of a localized, mirrored window and reads naturally for non-English users.

Today Sidebar::render builds its entries from UTF-16 literals and turns each title into a QString with QString::fromUtf16. That QString is both the button's text and its accessible name, so none of it goes through Qt's translation machinery. I'm switching the title field to plain char strings marked with QT_TR_NOOP, so lupdate can extract them from the static table, and calling tr(entry.title) when each button is made. Calling tr() directly inside the initializer would also work, but keeping the table const and translating in the loop matches what I'm doing for the playback command table in MainView. The symbol names are icon identifiers, not text, so they stay UTF-16 and untranslated. The accessible name follows the translated title automatically.

The constructor also hardcodes margins of 10 on the left and 12 on the right. MainView now places the sidebar on the right in right-to-left layouts, and the asymmetric padding should flip with it. I'm routing the margins through the textdirection helper marginsInDirection, using the widget's own direction. A test should check that the button texts come from the installed translation and that the left and right margins swap under Qt::RightToLeft. The screenshot bench's new language option probably covers this visually.